The list control tests repeat themselves. The long-name test builds its two columns by hand and resizes the name column at several call sites. The tooltip lookup is spelled out in full each time. The repaint test is split into a data function and a body only to try three scroll positions. The test file is longer and harder to read than what it checks. Make these tests shorter and plainer, in step with the tidying of the other test files, while every case they cover today keeps being checked in the same way.

The shared helper AddColumns always gives the first column the heading "Name" and the second "Value". longNamesInNarrowColumns needs a different first heading: sometimes the long name, sometimes its elided form. So its view lambda calls AddColumn twice by hand. If AddColumns takes the heading as a parameter that defaults to "Name", every existing caller stays as it is, and the lambda can use the helper too.

Today the lambda returns a shown list, and the two header-comparison views each get resizeSection(0, 60) at the call site. I'll move that resize into the lambda so every view starts with a 60-pixel first column. The loop over fullRow also gets the resize now. That is harmless there, because the loop calls AutoSizeColumn(0) right away, and the later check waits for the section to reach two thirds of the viewport width after the list shrinks to 150. A small tip lambda for CellToolTip on index (0, 0) removes the two long lookups.

The elision check keeps its meaning. I measure the SE_HeaderLabel rect for a 60-wide header section and elide the name to that width. The result must end in the ellipsis character, and a header showing the full name must grab to the same image as a header showing the pre-elided text. The intermediate room variable and the named shortened view only add lines. So I compute the width inline and build the second view directly inside the QCOMPARE. The temporary unique_ptr lives until the full expression ends, so grabbing its header there is fine.

For bulkChangeRepaintsRowsInSight, the _data function exists only to feed the scroll positions 0, 500 and 999. A plain loop over those three values inside the body does the same job and lets me drop the slot declaration. Each iteration must still build its own CListCtrlEx, so no state carries over between positions: colours, the 1000 rows with alternating images, show, wait for exposure, then scroll. The list is a local inside the loop body, so each one is destroyed before the next is made. The fills array does not depend on the position, so it can sit outside the loop. One thing is lost: a failure no longer names its data row. A short comment naming the three positions (first rows, middle, last rows) helps, and QTRY_COMPARE still reports the line and the values.

Edge cases stay as they are. When the list is scrolled to the end, the bottom pixel of the viewport may fall below the last row, so indexAt returns an invalid index and last falls back to 999. The test still samples the second column, which holds no text, so text does not disturb the sampled colour. It checks first and last before the change, then first, middle and last after every row becomes image 2. That pins down what matters: after one RowsChanged, every row in sight repaints red, wherever the list stands.

Nothing outside this file has to change for these tests. The private slot list loses bulkChangeRepaintsRowsInSight_data. I'll check that the default argument on AddColumns does not clash with any other overload in the file. It is probably worth a build of the whole test target and a run of both tests to confirm that the moved resize does not alter the auto-size expectation.